The Umbrel plugin test checks the registration details: type, folder, info texts and the parameter registrations. It never checks which entry points the plugin exports to the host. A missing or extra entry could go unnoticed. The test should pin down the exact set of exported entries.

The registration test for Umbrel loads the plugin through the host and checks several things: `type` is 2, `folder` is "Container", `info_texts` is empty, and `regs` holds three entries, starting with the user data. It says nothing about `p->entries`, the names the plugin exposes for the host to call. Sibling tests for Rect Sizer, Nyland, Ormond and Perrin are getting the same check, each with its own list. For example, Ormond lacks `PLUGIN_EXEC_PER_FIELD`, and Rect Sizer adds the read/write data hooks. So these lists really do differ per plugin and are worth recording.

I collect the keys of `entries` in iteration order and compare them against the full expected vector. A plain membership check would miss unexpected extras. The sorted order in my list assumes `entries` iterates by name, probably because it is an ordered map; I should confirm that. For Umbrel I expect seven names, from `PLUGIN_CHANGED_CALLBACK` through `PLUGIN_INIT_FUNCTION`, with no read/write data hooks.